A server certificate whose private key is encrypted cannot be used sensibly today. When the key needs a passphrase, the library falls back to asking on the terminal, and that stalls the event loop of a running station. I want such a key to open with a passphrase supplied by configuration, read from a file the operator points to with SSL-KEY-PASSPHRASE-FILE. That file must be readable by its owner only. Without a passphrase, loading should fail with a clear message rather than prompting. The passphrase must never appear in any error text.

Today `LoadCertificatePem` reads each certificate with `PEM_read_bio_X509` and passes no callback, so OpenSSL uses its default password handling. For an encrypted key, that default prompts on the controlling terminal. In a process driven by an event loop, this blocks everything, or it fails in a confusing way when there is no terminal. `TlsSettings` only has places for certificate and trusted material, so there is nowhere to put a passphrase even if the loader wanted one.

My plan is to give `TlsSettings` two fields, `keyPassphrase` and `keyPassphraseFile`, and to route every PEM read through a callback of our own. That callback takes a small source object, which also records whether a passphrase was requested and why none could be given. The inline passphrase comes first. If it is absent, the callback uses the first line of the file. If neither is set, it fails with a fixed text naming SSL-KEY-PASSPHRASE-FILE. The settings reader only fills in the file path, never the passphrase itself, because the settings file is no place for a secret. The inline field stays for programmatic use and for tests.

I prefer a callback to relying on the library default or on any global password hook, because the callback can refuse outright and never reach the terminal. It also lets the loader report a specific reason instead of a generic OpenSSL failure. For certificate reads, the callback gets no user data, so it simply returns -1. The private key read probably has to receive the source object; that part of the loader and the certificate-file path still need a look so that both go through the same route.

Several edge cases need care when reading the file:
- The file is opened with `O_NOFOLLOW` and must be a regular file.
- It is refused if any group or other permission bit is set, with a text that names the path.
- Only the bytes up to the first newline or carriage return count.
- An empty first line, or one longer than the buffer OpenSSL offers, is treated as unreadable.
- The local buffer is cleansed afterwards.

A wrong passphrase simply makes the key fail to decrypt, so the generic "TLS certificate or key cannot be loaded" text is the right prefix there. The passphrase itself must never be placed into any failure string. The new texts (`kKeyNeedsPassphraseText`, `kPassphraseFileUnreadableText`, `kPassphraseFileOpenText`) go into the header so that tests can match them.

In the context tests, I need an encrypted key without adding fixtures. I can take the existing server PEM, read its certificate and key with OpenSSL, and write them back with the key as PKCS#8 under AES-256-CBC. I will assert that the output really contains "ENCRYPTED PRIVATE KEY". The passphrase files are temp files that I chmod: 0600 for the good and wrong ones, 0644 for the one others can read. `<sys/stat.h>` and the OpenSSL headers are needed for this.

A table of cases covers loading from text and from file with the inline passphrase, the passphrase file, none, a wrong inline value, a wrong file, the world-readable file, and a missing file. Each failure is checked by prefix. For every failure I also check that neither the real passphrase nor "wrong one" shows up in the text. Successful cases must report `hasCertificate()`. Finally, a context built with the passphrase should complete a real client–server handshake through the existing `Pair` helper, which proves the decrypted key is actually usable.